On the row-editing screens, F8 (Cancel) drops every unsaved edit without warning. That includes a name typed into a field, new rows, changed rows and removed rows, and the screen goes back to search mode. One stray keypress can throw away a lot of work. Cancel should first ask "변경된 자료가 있습니다. 자료를 취소하시겠습니까?" whenever anything is unsaved. Yes drops the edits as it does today. No keeps the mode, every row and its marks, so that a later save still sends them. When nothing has been edited, Cancel should ask nothing.

Today Cancel on the row editor (the TfrmFXI997 screen in this test) simply empties the grid, the fields and the call log. The existing script case "name 객실료", then F8, then F2 shows this: no message appears and nothing is written. The same holds on the other screens whose tests change alongside: the leased staff screens, the leased accounts screen and Fci010. Each of them needs the same confirmation before its edits go. Each screen's own tests will need a look as the question lands there.

The check has to count an edit that is still sitting in the focused field and has not yet been committed to the grid. The first case types a name and presses F8 straight away, and it must still ask. So the question depends on whether there are unsaved changes, counting the field's pending text, and not only on the row marks. A removal also counts, which is why F9 followed by F8 asks. A row change with no typing does not count, so "row 1" followed by F8 must stay silent. I show the question through the same prompt path the tests already record, so the recorder's answerYes and answerNo steer it. This keeps the decision in one place and avoids a separate dialog per screen.

In the script runner I add "yes" and "no" steps that queue an answer for the next question, and I extend the comment that lists the steps. Four cases pin the behaviour down. The first is a typed name answered yes: the question appears, then everything is empty and nothing is stored. The second is a longer session answered no: a new row A05 plus an edit on row 0. After No and then F2, the save must still send the update and the insert, report kSaved, and store A01=객실료, A02=골프 and A05=연회. The third is a removal answered no: it asks, and the grid still shows the remaining row with its mark. The fourth is no edits at all: no question.

Some existing tests elsewhere press F8 with unsaved lines still present. Those now need an answerYes queued first, as in Fci010's stale-screen test and the leased-accounts refusal loop, or they would stall or fail on an unanswered prompt. I add the kCancel constant beside the other message texts so that every expectation quotes the exact string.